Every subcommand (info, sheet, body, convert) declares its chart, player, twist, timing, feet and motion options on its own and builds the dance request separately. The help texts and behaviour can drift apart. Commands should share one definition of these options so that they stay consistent.

In the main entry file, the info command registers its timing choice with AddTimingOption from cli/timing_option.h and stores it in info.timing. The other commands are moving to one setup struct per command, which a single AddSetupOptions call fills. That call takes a bitmask (kChartOption, kTwistOption, kTimingOption, kFeetOption, kMotionOption) that picks which options a command offers. The song is then opened through OpenSong with that setup. For info, only timing applies, so I register only kTimingOption into info.setup. Adding chart or feet options here would be wrong, because info reads the whole chart model.

The include of timing_option.h becomes setup_options.h. InfoOptions also has to change from a timing field to a setup field, and the info command's run code probably has to open the song from setup instead of calling SetTiming. That run code still needs checking. A test should confirm that `info --timing` is still accepted, is applied, and that info offers no chart or player options.